Several test files each carry their own hand-written polling loop for waiting on a background condition, each with its own deadline and sleep interval. The trim thread test is one of them. I want every such wait to behave the same way and be written once, so the tests read plainly and timeouts can be tuned in one place.

In ThreadTrimsAtStartAndStopsWhileWaiting, the test starts a CTrimThread. It then spins with its own steady_clock deadline of 30 seconds, sleeping 5 ms between checks until root_ + "global/g.log.1.bz2" exists. After the loop it asserts existence separately. The work-thread, auto-update, control and spawn tests each have a near-identical loop with different numbers. I am collecting them into a shared WaitUntil that polls a condition, sleeps between tries, and returns the condition's final value once its deadline passes. That is preferable to copying one of the local WaitFor helpers into this file too.

Here the loop and the follow-up check collapse into a single EXPECT_TRUE on WaitUntil. The result still fails cleanly on timeout because the helper rechecks the condition one last time. The wait now uses the helper's default deadline rather than this file's own 30 seconds, so that default needs a look. The chrono and thread includes probably become unused here, and I should confirm that before dropping them. The test should still pin down that the archive appears after Start and that a stopped thread can be started again.